When the simulator is started with a separate reply address, its replies come from that address but from an arbitrary port, and anything sent to that address is ignored. A PC that learns the controller's address and port from a reply and then sends its next requests there gets no answer, so the exchange stalls after the first round. The reply address should behave like the real controller's own address. Replies should leave from the same port the simulator listens on, and requests sent to that address and port should be answered.

Today `ListenUdp` binds `m_udp`, reads back the actual port with `getsockname` into `m_udpPort`, and, when `replyFrom` is given, builds a `sockaddr_in` for that address with no port set, so the reply socket gets an ephemeral port. `Run` polls only `m_udp` and the serial descriptor, and `ServeUdp` always reads from `m_udp`. So the reply socket only ever sends. A client that treats the source of a reply as the controller's endpoint ends up talking to a port nobody reads, on a socket nobody polls.

I will set the port of the `replyFrom` address to `m_udpPort`. Because that value is taken after `getsockname`, port 0 still works: the system-chosen port is reused on the second address. Then `Run` polls `m_replySocket` too, and `ServeUdp` takes the socket to drain, so both sockets share one receive path instead of a second copy of it. The pollfd array grows to three entries. I keep serial as the last entry, because the hang-up check reads `fds[count - 1]` and assumes that slot is the serial one. The header comment and the `ServeUdp` declaration change with it.

One edge case needs a look: if `m_udp` is bound to a wildcard address, binding `replyFrom` to the same port may fail unless address reuse is set, and that failure should surface as an error. I should also check how the reply destination is chosen, probably the reply socket, so that requests arriving on either socket get their answer from `replyFrom:port`. A test should send a request to the reply address and port, expect an answer, and check that the answer's source port equals `UdpPort()`. It should also cover requests to the primary address, including when the listen port is 0.